When a file starts with a UTF-8 byte order mark, the reader does not take the mark as meaning UTF-8. A BOM-marked file whose declaration names no encoding has its text decoded with some other page, such as the ANSI code page, so Chinese text comes back garbled under a GBK system page. A file whose BOM says UTF-8 but whose declaration names another encoding loads quietly instead of being rejected. The mark should mean UTF-8 unless the declaration says otherwise. A real contradiction should fail with "the declared encoding contradicts the UTF-8 byte order mark", reported at the declaration.

Today `Run` skips the three BOM bytes and sets `m_parser.m_bBom`, but it leaves `m_cp` alone. After the first header is parsed, the code that reads the declared encoding sits under `if constexpr (sizeof(C) > 1)`, so only wide builders ever look at it. For those builders, an exact `<?xml` declaration with no `encoding` parameter still assigns `m_cp = CodePageForReading` of an empty string. That probably falls back to a default page, and it overrides whatever the BOM implied. This is the cause of the bug: the mark is recorded for the writer, but it never reaches decoding. With the ANSI page set to 936, the UTF-8 bytes for 中 are read as GBK.

My fix sets `m_cp = kCodePageUtf8` as soon as the BOM is skipped. Then only an `encoding` parameter that is actually present changes the page, so "no encoding named" keeps the BOM's choice. I am moving the exact-name check and the parameter lookup into a helper, `DeclaredEncoding`, which returns false when the header is not exactly the declaration or has no `encoding` parameter. It uses a small `Is` comparison against `m_parser.m_strDeclName` instead of the local `decl`/`declLen` loop. The `encoding` parameter is now found by comparing parameter names, not with `FindParam(L"encoding")`, which only works for wide C. That lets me drop the `sizeof(C) > 1` guard, so narrow builders honour the declaration too. I keep the "<?xmlfoo names nothing" rule, because it matches how the writer sees the first header.

If there is a BOM and the declaration resolves to a page other than UTF-8, I fail instead of picking one side. Silently trusting either the mark or the declaration would decode some files wrongly. I record `declAt = m_in.Offset()` before parsing the header so `FailAt` points at the declaration and not at wherever parsing stopped. A declaration that says UTF-8 alongside the mark still passes.

The test should run under an ANSI page of 936. It should check that BOM plus a declaration without an encoding decodes 中 correctly and saves back byte-for-byte, BOM included. It should check that adding `encoding="GBK"` to the declaration makes the saved output start directly with "<?xml", with no mark; I still need to confirm that the writer side drops the mark in that case. And it should check that loading BOM plus a GBK declaration fails with exactly the new error reason. The existing "<?xmlev" test should keep passing.